Batch scripts are too quiet about their mistakes. A failing command is logged without saying which line of which script caused it. Commands such as PFAD, MODUS or PARAM given without an argument, with an unset %n parameter, with a missing folder or file, or with an out-of-range number either do nothing or act on the wrong target. Misspelt commands vanish without a word. A "UTF-8 with signature" byte-order mark hides the first command. A run with a failed command can still get a "(fehlerfrei)" protocol. The log name also mangles folders that contain the script's extension.

Every failure should name the script and the line. Questionable input should fail rather than quietly run, so that unattended runs can be trusted.

At present the script reader hands out lines one by one but does not count them. So when a command throws, the message that reaches the log carries only the error text, and whoever reads the log has to guess which line caused it. The reader also passes the raw first line through unchanged. An editor's byte-order mark therefore sticks to the first command word, and that command is skipped as unknown. Unknown lines are skipped silently by design, which is right for free-form comments but also swallows a typo like DXFPFDA. LogDateiName strips the extension with ErsetzeAlle, so every occurrence of ".txt" goes, not just the last one: a script in "jobs.txt.d" would log into a folder that does not exist.

I'll give the reader a line counter and append " (Batch-Datei \"…\", Zeile N)" to every failure message. I'll also strip the UTF-8 byte-order mark on line 1 only, before the encoding check. For arguments, I want one table of command words that says which commands need an argument. That is better than scattering checks through each handler, and it lets the same table tell real commands from look-alikes. TOPO is the one command that may stand alone: without targets it just runs the checks, so it must not be flagged. Beyond a missing argument, a %n that refers to an empty batch parameter should fail rather than expand to nothing. PFAD must also point at an existing folder (a file is not enough), DATEI at an existing file, and a PARAM value for a numeric setting must lie in that setting's range. The start-up settings check is getting ranges per key, so I'll probably reuse them here rather than define a second set. A rejected PARAM must leave the setting untouched.

For misspellings I'll use a narrow heuristic. A line looks like a command if its first field is upper-case, has no space, contains a letter, and is followed by a tab. ENDE_KGLISTE and REM are excluded, since both appear legitimately. Such lines go to a separate warning observer, not to the log, because other tools parse the log. They still do not set the failure flag. "TOPO DXF" with a space and lines without a tab stay silent.

For the "(fehlerfrei)" marking, a failure flag for the whole run is too coarse. What matters is whether anything failed since the last protocol was written. So I'll reset that state only when a protocol is actually saved. A PROTOKOLL into a missing folder fails, and the earlier failure keeps counting.

The log itself should no longer be a plain ofstream. I'll write it under a temporary name and rename it at the end, even after failed commands, so only the script and its log remain. Write errors of the log need their own exception type. Otherwise the handler for failed commands would try to log them to the same broken file. A script whose computed log name equals the script path must be refused before anything is written. LogDateiName will drop only the last extension of the file name.

The tests should pin down several things: the exact line suffix on failures (line 1, and line 4 after a Rem); each argument and target failure at line 2 with settings and the file list unchanged; passing cases with parameters set, an existing folder and a bare TOPO; a PARAM value with a decimal comma; a/b/c protocol naming; warnings with exact text and a log that holds only the MODUS line; the BOM case; nested-extension log names; the two-file directory count; and the refusal when the script is its own log.